Several processes of one program share a launch directory and may write the same file into it at the same moment. Today one of them can fail because another just made a parent directory it also needed. It is also possible for a reader to see a half-written file. Files put there should only ever appear whole, and a race between sibling processes must not count as an error.

MakeParentDirectories walks `name` one component at a time. It refuses a symlink, skips a directory that already exists, and otherwise calls platform::MakeDirectory and returns false if that fails. Between its IsDirectory check and MakeDirectory, a sibling process can create the same directory, and then the walk gives up. The fix is to look again when MakeDirectory fails. If the path is a directory by then, the walk continues. It does not record that path in `created`, because this call did not make it.

For the file itself I am adding a function that writes the bytes to a new file beside the target. That file is made with CreateExclusive and gets an unpredictable name from RandomName, so two writers never collide on it. It is then renamed onto the target, so `name` only ever shows a whole file. If a regular file already stands at `name`, another process wrote it, and I return true without writing. Two writers racing past that check both rename, and the same bytes simply replace the same bytes. If the write or the rename fails, the temporary file is deleted and the call returns false. The declaration goes in the header. Tests should cover a concurrent creation of a directory, an existing target left untouched, an unsafe name being refused, and no temporary file remaining after a failure.